The settings dialog and the CW settings dialog fill in their control tooltips once, when they open. They only do it if tooltips are switched on at that moment and the main window exists, and they always use the language active at that time. If the user later turns tooltips on or off, or changes language while a dialog is open, those tooltips no longer match. Each dialog also translates itself on its own. These dialogs should handle tooltips and translation the same way as the other windows, so that tips follow the tooltip switch and the current language.

Today `CSetting::OnInitDialog` and `CCWSetting::OnInitDialog` each call `mainDialog->language().TranslateDialog(this)`. Each then walks a static `kTips` table of control-id/text-id pairs. Only when `mainDialog` is set and `theApp.toolTipsOn` is true, each one sets `w->setToolTip(mainDialog->Text(t[1]))`. The result is frozen at init time. A dialog opened with tips off never gets them, and a dialog opened with tips on keeps them after the user turns tips off. A language change leaves the old strings in place.

The same pattern is in the mini window, `CSetMode`, the band panel, import/export, the scan log and `CTxRx`. So I am moving all of these onto one shared tooltip registry instead of patching each dialog. I include `shared/ToolTipLoc.h` and register each control with `ToolTip().AddTool(w, textId)`. I pass the text id, not a resolved string, so the helper can look the text up when needed and honour the on/off switch itself. That is why the `toolTipsOn` and `mainDialog` guards go away here. It also means the explicit `TranslateDialog` call can probably be dropped, because the shared path takes over translation. I still need to confirm that the base dialog or the helper actually translates these dialogs now. Otherwise they would show untranslated labels.

I keep the `kTips` tables and their ids unchanged, including the four `kFirstMemoryId + n` entries that share text 1462. I also keep the null check on `GetDlgItem`, since a template may lack a control. Two edge cases matter. First, registration now happens even without a main dialog, so the helper must cope when no language or main window is available. Second, `CTxRx`'s PTT button keeps its own untranslated tip, so the window's registration for it has to be removed there.

A test should check that with tips on, each listed control in both dialogs shows the text for its id. Toggling the switch off should clear those tips while the dialog stays open, and turning it back on should restore them. Switching language should update them in place. The dialog labels should still come out translated without the per-dialog call.